The measurement-file fuzz harness only checks half of the load contract. It confirms that a load with no points names a failure. It does not confirm the reverse, that a load naming a failure leaves the table empty, so a partly read file reported as a failure could go unnoticed. It also never feeds the reader a file that holds NUL bytes, because a NUL always splits the input into the measurement and its ".cm" companion. Binary files and text in wide encodings are what users mistakenly open. The reader should reject them cleanly and load nothing, and the harness should prove that it does.

Today the harness splits the input at the first NUL. What comes before it becomes the measurement file and what follows becomes the companion. After the first load it checks only that either a point was stored (lastIndex >= 0) or a failure was reported. After the reload with common mode switched it checks nothing about failures. That one-way check lets a load store points and still report a failure. Now that the reader gains failures that can arise mid-file, such as NoNewPoint, that is exactly the case I want caught, so I make the check an equivalence and run it after both loads.

The NUL split also means a measurement file containing a NUL never reaches the reader. I add a third load that runs only when the input after the selector byte holds a NUL. It writes those bytes whole, NULs included, to a file named "raw" with an extension chosen by the selector from .s1p, .s2p and .csv. That way each extension-dependent path sees binary content. I set loadOrigin to -1 so no companion is looked for, run the load, apply the same sweep and equivalence checks, and delete the file afterwards. I could have changed the split rule itself, but that would reinterpret every existing corpus entry, so I leave the split as it is.

The reader's new NotText failure is defined as a NUL before the first point. When it is reported the table must stay empty (lastIndex == -1). This is implied by the equivalence, but I keep it explicit because it is the property that matters here. A NUL that comes after some points may legitimately still load those points, so I only assert emptiness for NotText. The header comment needs updating to describe the raw load and the stronger checks.